The level command handles a missing microphone badly, and an unplugged one not at all. When no microphone can be opened, the command shows "Problemas, código 2" on the window but still exits with code 0 and prints nothing to the terminal. A microphone unplugged partway through a measurement is not covered. In both cases the command should never report a level. It should show the problem on the window, write the same problem line to stderr once the user presses Enter, and exit with a failing code, so that scripts can tell it failed.

Today `LevelCommand` starts the console, prints the heading and calls `audio::MicLevel(seconds)`. When the microphone open fails, the problem text is written below the heading and the program ends through `console::CloseConsole()`, which always calls `platform::ExitProgram(0)`. The existing test accepts that: exit code 0 and nothing printed. The exit code is fixed deep in the console code, so the command has no way to say "this failed".

My plan is to give `CloseConsole` an exit-code parameter that defaults to 0, so the other callers keep working unchanged. I also want a problem-end hook that the level command registers around `MicLevel` and clears right after it returns. The hook writes "Problemas, código N" to stderr, converted from CP1252 to UTF-8 since the window works in CP1252, then closes the console with code 1. Changing the shared problem path to exit 1 would be the wrong fix. In the test run a lost microphone must still end with exit 0 after Enter, and its own test pins that. A hook keeps the failing exit code specific to this command.

The test becomes one loop over two cases. The first is an open failure, with the problem on row 2 and code 2. The second is a device lost after 10 full buffers, via the simulator's new `LoseWaveInAfter`, with the problem on row 3 below the bar and code 6. That row and code are what I expect the loss to produce; the test will confirm them. Each case resets the simulator, presses Enter late, and captures stderr. It then checks that the command exited with code 1, the window row, the UTF-8 stderr line, that nothing went to stdout, and that wave-in is closed. After each case it stops the console so the next case starts clean.